The "is this path one of these folders, or somewhere inside one" check is written out more than once across the sync code. One file keeps its own private helper for it. Other places loop over a list of held or moved-out folders and compare each one in turn. The result is duplicated logic, and a linear scan on paths that the shared "strictly under any" lookup already handles without comparing every member. I want one shared way to ask this question, used in every place that asks it, so the same rule holds everywhere and nothing is copied.

In this file, a local `at_or_under_any` takes a `PathSet`, an unordered set of string_views. It answers true when the path is in the set or `is_strictly_under_any` finds a containing folder. Two callers rely on it. `narrow_views` uses it to pull excluded folders out of base, local and remote. `collect_guarded_deletions` uses it for both `trashed_remote` and `trashed_base`. The body is generic path logic and has nothing to do with this file. Elsewhere, `rows_before_moves` runs `any_of` over `held_here` with `is_at_or_under`, and the move-out step keeps a vector of moved-out folders that it scans with `is_strictly_under`. These are the same questions again.

I will add `is_at_or_under_any` next to `is_strictly_under_any` in the shared path helpers and declare it in their header, with a comment in the same style. It will have the same signature and the same body the local helper has now. I prefer promoting the helper this way over giving the other files their own copy, and over keeping their loops: the strict variant already walks up a path's ancestors and looks each one up, so a set lookup replaces comparing every member. Here I delete the local definition and rename the call sites. `PathSet` is the same unordered_set type, so the calls pass straight through. In the other files, `held_here` gets copied into a set of views and the moved-out folders become a set, which means swapping the includes. The views point into strings that stay alive for the whole loop, `held_here` and the row entries, so they remain valid.

Behaviour should not change. Tests should pin that a path equal to a member counts, that a descendant counts, and that a sibling sharing a name prefix (a folder named "ab" against a member "a") does not. They should also check that excluded folders and trashed folders are still taken out with everything under them.